When the module list is written to standard output ("-") on Windows and stdout is a console, the program dumps raw UTF-8 bytes, so the Chinese text comes out garbled. Redirected to a file or pipe, the bytes must stay exactly as in the saved CSV. Console output should show readable text, like the other command-line answers.

Today WriteModuleList handles "-" by switching stdout to binary mode on Windows. It then fwrites the CSV bytes from ModuleListCsv and flushes. Binary mode is right for a file or pipe, because the CSV's own CRLF line ends survive and do not turn into CRCRLF. On a console, though, the bytes are UTF-8 shown through whatever code page is active. The parent-console code that used to set UTF-8 is going away in favour of shared standard-stream helpers that write a Windows console as UTF-16. So this raw fwrite path no longer fits.

I'll route it through desktop::WriteDocument on desktop::StandardOutput(). For a file or pipe it passes the bytes through unchanged; for a console it writes them as text. I'm reusing that helper instead of keeping a local _setmode branch, so all commands share one rule. The <cstdio>, fcntl and io includes go. The error message stays the same when the write fails. A test should check that redirected output is byte-identical to the saved file, CRLF included.